The test helper that builds LHA archives keeps its own copy of the CRC16 routine that the extractor uses to check members. The two copies can drift apart, and a fixture would then stop matching what extraction accepts. The test fixtures should use the exact same checksum as the extractor.

Today the test support file that writes LHA archive bytes has a private crc16 in its anonymous namespace. The extraction code has a byte-for-byte identical one, also file-local, which it compares against header->crc before accepting a member. Both start from 0 and use the reflected polynomial 0xA001. Nothing ties the two together. If someone changes the extractor's checksum, the fixtures would keep producing the old value and every CRC comparison in the tests would fail. Worse, the tests could quietly stop exercising the real check.

I'm moving the extractor's routine out of its anonymous namespace into the gallopex namespace as lhaCrc16, declared in the platform LHA archive header with a comment on the polynomial. Taking std::string_view keeps the existing std::string callers working, and the header needs <cstdint> and <string_view>. The test helper then includes that header, drops its copy, and calls lhaCrc16. A test should check that a built archive still extracts and that a tampered member is rejected.